The main window has no way to print. A user wants to print the whole text, or only the current selection, and see it in the printer's preview first. Until then, nothing typed in the app can go to paper.

TfrmMain declares reading, speech and slider handlers, and its constructor already wires reading through ConnectReading(). Nothing covers printing, even though menu items for printing the text and printing the selection probably exist or are expected. My plan follows the reading pattern. I add a forward-declared TPlusMemoUPrinter member, PlusMemoUPrinter1, which starts as nullptr. I add the handlers Print1Click(QObject *sender) and Printselection1Click(). I also add ConnectPrinting(), called in the constructor right after ConnectReading(). The bodies go in a separate documents/Printing.cpp, so this header stays light and only needs the forward declaration.

I let Print1Click take the sender rather than adding a boolean parameter. That keeps one entry point that decides between the whole text and the selection by checking whether the sender is Printselection1. Printselection1Click probably just forwards into it. Since the printer pointer starts null, the code has to create it or guard it before use. Tests should cover three things: whole-text printing, selection-only printing when Printselection1 is the sender, and a preview being shown in both cases.